The uninstaller's guard on system folders does not seem to protect a user profile that Windows keeps outside the usual profiles folder, for example directly on the system drive. Windows records each profile's location under ProfileList as expandable text, such as a path that begins with %SystemDrive%. An uninstall must never take such a profile folder, or anything inside it like its Documents, even when nothing else marks that folder as a system place. We want that case covered and pinned down by a test.

The guard from systemFolderGuard already keeps what lies in Windows and in each profile's known folders. The existing test, KeepsWhatLiesInWindowsAndInEveryProfilesKnownFolders, checks both allows and allowsRecorded against a table of cases. But it probably builds those cases from profiles under the usual profiles root. A profile that ProfileList points to at some odd place would be missed if the guard only looks under that root, or if it reads ProfileImagePath without expanding environment strings. I need to check how the guard reads ProfileList and whether it expands REG_EXPAND_SZ values. If either part is missing, that is where the fix goes.

For the test, I register a fake profile under HKLM's ProfileList. Its SID ends in the process id so parallel runs don't collide. Its folder sits at the root of C:, named from the last six characters of the SID. I write ProfileImagePath as REG_EXPAND_SZ with %SystemDrive% in place of the drive, the way Windows writes these values. A plain REG_SZ would hide the need to expand it. The key has to go even if an assertion fails midway, so I add a small KeyCleanup helper in the test support and give it the key path. The directory is removed at the end. Writing to HKLM and to C:\ needs elevation, which the other HKLM tests in the suite probably already assume.

The guard is built the way other callers build it, from special folder 35 plus "Velmora". The test expects allows to be false both for the profile folder itself and for its Documents subfolder. That pins down that the whole tree is kept, not only the exact path.